Looking up a standard envelope size by name ignores case through the C library's locale-aware uppercasing. Under a non-"C" locale, non-ASCII bytes, including halves of double-byte characters, can be folded and give false matches. Only ASCII letters should ignore case.

Today FindEnvelopeSize compares each entry's name to the query with std::equal and a lambda that runs std::toupper on both bytes. std::toupper depends on the current C locale. In a non-"C" locale it may map bytes above 0x7F, so a byte belonging to a double-byte character could be folded. A name could then match one it should not. The lambda is also a one-off piece of text handling that sits apart from the character-aware helpers in the texts module.

Rather than hardening the lambda in place, I add a case-insensitive comparison to the texts module. It folds only ASCII letters and compares every other byte exactly, and the comparison in the loop becomes a single call. That also drops the algorithm and cctype includes in favour of core/texts.h. Length differences still fail, as std::equal with four iterators did. Tests should check that ASCII names match in mixed case and that strings differing only in non-ASCII bytes do not compare equal. They should also cover different lengths and an unknown name returning nullopt.